The per-row boundary search in the span code always runs the two per-pixel tests beside where an end's line crosses the row, even when that crossing lies well between the two pixels and so already settles which side each is on. The tests are the costly part of this path, so most of that work is wasted. The helper also reports failure through a bool and fills in a span through an out-parameter, which is awkward to use. I want the same spans and the same "not known" cases as today, with the tests run only when the crossing is close to a pixel.

Today `boundary` takes a `Span&` and returns a bool. When the end's line is nearly parallel to the row (`|slope| < margin`), it gives up if `sideOf` returns 0, and otherwise returns the full span or an empty one. In every other case it works out `cross`, clamped to two pixels beyond `from` and `to`. It takes `t0` as the pixel at or below it and `t1 = t0 + 1`, then always calls `test` on one or both of them to find where the result flips. The caller in the part computation folds `dy == 0` and both `boundary` calls into one short-circuit condition, with `first` and `second` declared beforehand.

The comment already says the test's value moves by far more than the tolerance and the rounding from pixel to pixel, and `cross` is found very precisely, to within 1e-9 pixel rather than the "well within half a pixel" the comment currently claims. So if `along = cross - t0` sits well inside the gap, the line passes clear of both pixels and their sides are fixed. I'll skip the tests when `along` is between 0.01 and 0.99. For positive slope the flip lies between `t0` and `t1`, so the span starts at `t1`, which matches the tested path when `test(t0)` fails and `test(t1)` passes. For negative slope it ends at `t0`. The clamps against `from` and `to` stay as they are. When `cross` is clamped to `from - 2.0` or `to + 2.0` it is a whole number, `along` is 0, and the tests run as before, so the out-of-range handling is unchanged. I'm choosing a fixed margin in pixel units rather than one scaled like `margin`, because the closeness of `cross` to a pixel is what matters here.

Since I'm in this function anyway, I'll have it return `std::optional<Span>` and drop the out-parameter, which needs `<optional>`. The caller becomes a run of early returns: `dy == 0` first, then `afterStart`, and `beforeEnd` only if `afterStart` came back, so the second search is still skipped when the first fails. `first` and `second` are then copied from the two results, and the code that uses them stays the same. Other users of `boundary` probably don't exist, but I should check.

A test should compare the spans against brute-force per-pixel evaluation of `afterStartAt` and `beforeEndAt` over many directions and rows. It should include crossings just inside and just outside the 0.01 and 0.99 limits, crossings exactly on a pixel, crossings clamped past either end, and slopes near the parallel cutoff. It should also confirm that a row still comes back not known exactly when it did before.